When a search result is released, the small-block pool hands its memory back to the heap only when every block of a size class has come back. If a single small object of the same size class is still alive from another search, every slab that the dropped result filled stays allocated. For a large store that can be tens of megabytes, held for the life of the program. Releasing a large result should return every slab that has no block in use, while the pool stays cheap on its ordinary allocate and free path.

Today each size class keeps a singly linked list of slabs, with the newest at the head (`pSlabs`). That slab is carved through `pBump`/`pEnd`, the class has an intrusive free list `pFree`, and it counts `cSlabs` and `cLive`. The only way memory goes back is `ReleaseSlabsButNewest`, which runs when `cLive` falls to zero. A class with one survivor therefore never shrinks, however many of its slabs are otherwise empty. The free list does not record which slab a block belongs to, so at the moment nothing can tell that an older slab is wholly free.

One fix the structure suggests is a live count per slab, updated on every allocate and free. But a free would then have to find its slab, and the hot path is exactly what was made cheap. The header comment says the spin lock replaced a mutex because locking was the pool's main cost. So I would rather do the work once, on demand, in a new public `Trim()` that is meant for the release of a large structure. It walks the classes, takes each class's lock in turn, and calls a private `TrimClass` with the block size `(index + 1) * kGranule`, which inverts `ClassOf`.

Inside `TrimClass`, a cheap check comes first. With fewer than two slabs there is nothing to free, because the newest always stays. Every older slab is fully carved, so the number of carved blocks is `(cSlabs - 1) * cPerSlab` plus the bump offset into the newest slab. If that total minus `cLive` is below `cPerSlab`, no older slab can be wholly free, and I return before touching the free list. Otherwise I build a table of the older slabs' start addresses and sort it. A block's slab is then found by `upper_bound` on that table, with a bound check against `pStart + kSlabBytes`. Blocks in the newest slab find no entry and are ignored. I count the free blocks per slab, unlink the free blocks of every slab whose count equals `cPerSlab`, and then unlink those slabs and pass them to `m_pfnFree`, decrementing `cSlabs`. The free list has to be cleaned before the slabs go, or it would point into freed memory.

The table comes from `std::malloc`, not `new`, because `Trim` is `noexcept` and the table should not be allocated from the pool it is trimming. If that malloc fails, I just return. Nothing is lost, and the slabs can go on a later trim. This means including `<algorithm>` for `sort` and `upper_bound`. The cost is the length of the free list times a logarithm of the slab count, all while holding one class's lock. That is acceptable for an occasional release. The header comment on threading and on when memory is returned needs rewriting to match, and the declarations go into the class. Whoever releases a search result still has to call `Trim`. That call site needs a look.

Some edge cases. The newest slab is never counted or freed, so `pBump` and `pEnd` stay valid. A slab that still holds one live block keeps all of its free blocks in the list. A class that has never been used, or has only one slab, costs a lock and a comparison.

A test should allocate enough blocks of one size to fill several slabs. It should keep a block alive in an old slab, free everything else, and call `Trim`. After that, `SlabCount` should drop to the newest slab plus the slab holding the survivor, and `LiveBlocks` should be unchanged. Allocating heavily afterwards must give distinct, usable blocks, which shows the free list holds nothing from freed slabs. A `Trim` with too few free blocks should leave the slab count unchanged.